The installed flow worked out for a gas valve comes out too low. For air through a Cv 100 linear valve at half travel between 500 and 400 kPa(a), it gives about 2603 kg/h. The IEC 60534 mass-flow relation with Cv, kg/h, kPa and kg/m³ gives about 3011 kg/h. The choked case is low by the same ratio. Installed gas curves, authority and chosen travel therefore disagree with the sizing method the rest of the program follows. The gas flow should use the correct standard constant, and the hand-worked expectations should be brought in line with it.

The hand-worked gas tests carry the coefficient 2.36 in W = N6·C·Y·√(x·p1·ρ1). For Cv with kg/h, kPa and kg/m³, the standard N6 is 2.73, so every gas flow the installed analysis produces is low by a factor of about 1.157. The tests were written against the same wrong figure, so they passed without catching it. I mean to correct the coefficient where the gas mass flow is computed. I also need to check whether gas sizing already holds N6. If it does, the installed path should use that same value rather than a literal of its own, so the two cannot drift apart again.

The first test's flow is not free. The line resistances are built from it, as 100/W² on each side, so that the operating point lands exactly on p1 = 500 and p2 = 400 kPa(a). If W changes, both kUp and kDn must be rebuilt from the new W, or the solved pressures move off those values. With C = 50, Y = 0.904762 and √(0.2·500·5.94318) = 24.3786, I get W = 123.500·24.3786 = 3010.76 kg/h. I keep W to four decimals, 3010.7608, because the expectations are checked to 1e-2.

The choked case has no losses, so only its expected value moves. Y stays at 2/3, since x = 0.8 is beyond Fγ·xT = 0.65. That gives 91.000·43.9492 = 3999.38 kg/h, and Choked(0.5, …) must still report true at that flow. The authority of 1.0 with no line losses does not depend on the constant and stays as it is. The comments should state the relation with N6 by name, so the coefficient is visible the next time someone checks these figures.